When the main paint window is handed an error code together with a description, the description never reaches anyone. For code 0, the failure that carries only a description, nothing is shown at all, so the reason is lost completely. Any description given should be written to stderr as one line starting with "cinemill: ", so a maintainer can see why something failed. The dialogs each code shows should stay as they are.

Today frmPaint::ShowErrorCode maps a code to a message index: 1 to 21, 3 to 22, 4 to 23. Codes 0, 2 and 5 show nothing. The description argument has no effect; the current test even passes "ignored description". Code 0 is the described failure, where the text is the only information, and dropping it means a failure leaves no trace. I want every non-empty description logged as "cinemill: <description>", whether or not a dialog appears. That covers a code with a message such as 1, an unknown code such as 2, and code 0. For code 0 with an empty description I still log a line, "cinemill: a failure without a description", so that a failure always leaves something behind. For an empty description on any other code I log nothing: either the dialog already says enough, or nothing is known. The prefix is probably the application name, in the same form the handler guard's quiet path uses for its own log lines.

The test becomes a table over code, description, the expected message index and the expected log line. It captures messages for each call with testenv::MessageLog. Where a line is expected, the log must hold exactly that one line; otherwise it must be empty, and on failure it prints whatever was logged. The dialog checks stay as they were. The trace includes the description so that two rows with the same code can be told apart.